The TCP connection and loopback listener classes each manage a raw socket number by hand. Each has its own destructor, move constructor, move assignment and close logic, and these duplicate what the system-log socket, the file lock and the process code also do for their descriptors. Every copy is another place where a double close or a leaked socket can slip in, and the code that turns an errno into text is repeated too. I want these sockets to follow the same single ownership rule as the platform's other descriptors. Their public behaviour must stay as it is: move-only, IsOpen, Close, Abort, Connect, Accept.

Right now TTcpConnection and TTcpListener each keep an `int fSocket = -1`. Each declares a destructor, a noexcept move constructor and move assignment, and deleted copy operations. IsOpen checks `fSocket >= 0`. Close goes through a file-local CloseDescriptor in the implementation, which closes the number and sets it back to -1. The move operations copy the number and put -1 into the source, and move assignment closes the current socket first, with a self-assignment guard. This is the same bookkeeping the old TDescriptor in the process header already did. TSystemLogSocket and TExclusiveFileLock are moving onto a shared descriptor type in the same change.

The real cause is the duplication, so I'll make the field a TDescriptor, pulled from the now-shared "platform/Descriptor.h". I could have kept the ints and just tidied CloseDescriptor. But the owning type already gives exactly the move-only, close-on-destroy behaviour. Once the field is a TDescriptor, the defaulted move operations are correct, and the implicit copy operations are deleted because the member can't be copied. So I drop the destructor and the explicit deletes and default only the two moves. IsOpen becomes `fSocket.Valid()` and Close becomes `fSocket.Reset()` inline in the header. Both keep the "no-op when closed" contract, assuming Reset ignores an invalid descriptor; I should confirm that in Descriptor.h. The private constructor now takes a TDescriptor by value and moves it in, which is why `<utility>` is needed.

On the implementation side, Connect builds each candidate with a TUniqueFd from the POSIX layer. It only wraps the socket into the connection through ToDescriptor once connect succeeds, either right away or after WaitFor and a zero SO_ERROR. Failed candidates then close themselves when the loop moves on. Abort checks `fSocket.Valid()` and passes `Fd(fSocket)` to setsockopt, with SO_LINGER still set to {1, 0}, before calling Close. ThrowTcpError keeps choosing the error kind itself but takes its text from ErrnoText, so `<cstring>` is no longer needed there. The listener's Accept and ListenLoopback still need a look to make sure they construct connections through the new constructor and no longer touch a raw int.

Edge cases to watch: moving from a default-constructed object, self move assignment (the old code guarded against it, so TDescriptor's operator= must handle it too), and Close or Abort on an already closed connection. EINTR on close used to be deliberately not retried. I should check that Reset keeps that behaviour rather than looping.

Tests should cover these points. A moved-from connection and listener report IsOpen false, and the target stays usable. Close called twice is harmless. Abort on a connected socket makes the peer see a reset. Connect to a refused port still raises ETcpError with the same kind and with the system reason in the message. The listener's Port stays the same after a move.